The benchmark for pointer following and region building still uses the old cryptic names: the pointer window class is TJB_Frm from "pointer/jb_frm.h", the shape helper is TAnyShape::BitmapToRegion from "components/anyshape.h", and the follow timer and its handler are Timer1 and Timer1Timer. The pointer window, the shape component and the follow timer are getting readable names across the project, and the benchmark has to move with them. Otherwise it no longer builds. The benchmark should keep measuring exactly the same things, and its printed output should stay unchanged.

This benchmark does two jobs. regionFigures times how long it takes to turn a key-coloured image into a region. It does this for the leaf picture and for a worst-case 1920x1080 image, calling TAnyShape::BitmapToRegion and counting the rectangles that come out. followingFigures takes a TJB_Frm, shows it, and stops its Timer1. It then calls Timer1Timer by hand to measure one follow tick, once with the mouse at rest and once with it moved. After that it restarts Timer1, starts xdotool moving the mouse for about three seconds, and connects to its timeout to count moves.

Across the project, these classes and members are being renamed to names that say what they do. The pointer window becomes PointerWindow in "pointer/pointerwindow.h". Its timer becomes followTimer and its tick becomes followMouse. The shape helper becomes PictureShape::regionOf in "components/pictureshape.h". The tests that go with this already use JB_Frm->followTimer and followMouse, and the emoticon bench uses glideTimer and glideOneStep, so the naming is consistent. Once the headers and classes change, this file will not compile unless it follows.

So the job here is a straight rename: two includes, two call sites in regionFigures, the parameter type of followingFigures, and the Timer1 and Timer1Timer uses, including the QObject::connect on the timer's timeout. The local in main also changes to PointerWindow. I could add aliases or typedefs for the old names, but that would keep two vocabularies alive and hide the point of the rename. A one-to-one replacement is simpler to review.

The printf labels still say "BitmapToRegion". I am leaving them as they are, so that output from before and after the rename can be compared line for line. That is also why the task asks for the printed figures to stay the same. The measured work has to stay identical too. regionOf is probably the same routine under a new name, and followMouse probably keeps its boolean return, since the tests check that it returns false when the mouse has not moved. I should confirm both while renaming, because a quiet change in behaviour would make the timings incomparable. followTimer also needs to stay a public QTimer member. The bench stops it, starts it and connects to its timeout signal directly.

Other places still need checking. The global jb strings like "JB_zz" are data values, not type names, so they stay. Any remaining references to jb_frm.h or anyshape.h elsewhere in the project, such as the build file listing sources, need to be looked at. The global window variable JB_Frm keeps its name in the tests, so that one is not part of this rename.

No new test belongs with this file. The check is that the bench builds and runs, and that it prints the same set of lines. The existing tests already pin down that followMouse reports no move when the cursor is still and a move when the cursor jumps to 1900,1060, which covers the renamed follow behaviour.